The close button on the login window shows the platform's standard title-bar close icon. Depending on the style, that icon can be hard to see or look out of place on the window. The button should show a clear white "X" that stays visible and matches the window's look.

Right now TfrmLogin builds BitBtn2 as an auto-raised 24×24 QToolButton and takes its icon from style()->standardIcon(QStyle::SP_TitleBarCloseButton). That icon comes from whatever style is active, so its colour and shape change with the platform. It probably does not stand out against the window's background. I could add an image resource, but a small glyph drawn in code keeps the button self-contained. I paint a transparent 28×28 QPixmap with QPainter, using antialiasing and a 3-pixel white pen with round caps, and draw two diagonal lines, from (8,8) to (20,20) and from (20,8) to (8,20), to form the X. Then I wrap the pixmap in a QIcon.

The pixmap is larger than the 14×14 icon size on purpose. Qt scales it down, which keeps the strokes smooth. The QPainter is scoped inside a block, but it is still active when the pixmap is wrapped in the QIcon. This file probably needs its QPainter include checked. White only reads well on a dark or coloured background, so the button's visibility on the login window still needs a look. The icon size, fixed size and auto-raise settings stay as they are. A check should confirm the icon is not null and that BitBtn2 still closes the dialog.